When a save write fails, the game holds the action log off the disk and silently throws away every command the player gives after that. A resume or replay of that floor then lacks those turns, and the floor's replay record goes in empty. A new floor's log also gets its header and its opening automatic-turn command in two separate writes, so a kill between them leaves a log without its first command. Held commands should be kept, written out once the disk is usable again, and included in the floor's replay, and every new log should carry its first command.

Today `Hold()` only sets `m_held`, and `AppendToFile` answers a held log by clearing the word buffer and returning `kAppendHeld`. The comment says it plainly: the words are dropped. `AppendFloorLog` also writes length 0 for a held floor. So a single failed save throws away the whole floor's play for any later replay, and nothing can bring it back. Separately, `StartFloorLog` calls `SaveSuspendData`, which writes only the header, and then `WriteCommand` with the auto-turn command. That command reaches the disk only at the next append. A kill in between leaves a log that opens without the setting its replay depends on.

My fix is to keep the held log as a byte image of the ".act" file it would have become, in a new `m_heldFile`. A held append encodes its chunks exactly as a real write would, advancing `m_sum`, and appends them to that image. To share this logic, I'll split the chunk encoding out of `WriteBufferedWords` into `EncodeChunks(sum)`, and the header-plus-first-command bytes into `BeginLog`. `SaveSuspendData` gains an optional first command and writes header and command in one write, so no log can lack it. If that write fails, the new log lives in memory instead.

The floor's save failing is a different case. The ".act" file on the disk must stay the whole log of the floor before, because a resume pairs it with the older save. So `HoldNewLog` begins the new log in memory only and never touches the file. `Hold()` covers a log that is already on the disk: it should seed the memory copy with what the file holds, so that a later `WriteHeldLog` can write the file whole and not just a tail. `WriteHeldLog` returns 0 and unholds on success, and returns 1 and stays held on failure. `DropHeld` handles a run that ends while held: the memory copy goes and the log turns off, so that no later write or guard names a log the disk doesn't match. `Flush` writes whatever is buffered without showing a box, and reports whether every command given is either on the disk or in the memory copy.

For the replay, `MakeFloorLogRecord` builds the length-and-bytes record from the file or from the held copy. `AppendFloorLog` uses it, and the menu's replay-from-suspend path can probably build its record the same way instead of swapping the ".rpl" work file in and out behind a backup. That backup code and its message go. The floor-start sequence also changes: the replay work files should never decide whether the run is saved. A floor whose record fails is just missing from the replay, and the player is told once per run. The snapshot's check value must not overwrite the save's, since the guard is built from the save.

The reader needs a fix as well. Once appends stop being fsynced per write, a file system can keep the length of appends while losing their bytes part-way through a chunk. The current rule accepts only an all-zero tail or a short chunk start, so a whole-length chunk whose bytes turn to zeros partway is refused as damaged. `ZerosTearChunk` should accept a chunk when zeros begin inside it and last to the end of the file, and when the part of its sum before the zeros still checks. If the zeros cover the whole sum, there is nothing left to check. A damaged chunk followed by non-zero bytes must still be refused.

Tests should pin down several things. A held append followed by `WriteHeldLog` should produce a file byte-identical to unheld appends. `HoldNewLog` should leave the old file untouched. `AppendFloorLog` on a held floor should carry the memory log. A new log should always open with its first command. On the reading side, zeros starting mid-chunk or mid-sum should be read as a torn tail, while a flipped byte with real data after it should still refuse the file.